Every run of the application links and loads Qt WebEngine, even though most sessions never open a web screen. Startup also asks for shared OpenGL contexts just for a browser that may never appear, which pulls in the graphics driver early. I want the browser and the page bridge to live in a separately built library that is loaded only when the first web page view is made. If that library is missing or broken, the app should still run, and web pages should show the not-found picture. Bridge behaviour and navigation filtering must stay as they are now.

Right now WebPageView builds a QWebEngineView itself. It installs a WebBridgePage whose acceptNavigationRequest forwards to decideNavigation. When the bridge is on, it also registers a WebBridgeEndpoint on a QWebChannel and injects the qwebchannel.js text plus a shim at DocumentCreation in the main world. The page uses WebEngineSetup::sharedProfile(). All of this puts QtWebEngine headers, a moc'd endpoint class and the profile into the main program, so the engine is linked in whether or not a page ever opens.

My plan is to move everything that touches WebEngine behind a small abstract widget, WebBrowserView. The module makes it through a single C entry point, and ModuleLoader resolves that entry by name from the "web" module. The interface carries no Q_OBJECT and reports back only through a struct of std::function handlers: decideNavigation, loadFinished, and a bridgeCall that passes the function name, the argument count and the argument as text. With that shape the module needs only this header, and the app needs no WebEngine types. A signal-based interface would force shared moc output across the boundary, and keeping the channel endpoint in the app would keep the WebEngine dependency there.

The WebEngine-specific pieces move into the module: the shim, the script loading, the page subclass and the profile. In this file the two friend classes and the trailing moc include go away. scriptCall keeps its mayUse check but now maps the call itself: "wxPay" goes to actionForPayCall, and anything else goes to actionForTakePhotoCall. Since the shim only ever defines those two functions, that mapping matches today's behaviour. I resolve the entry once through a function-local static. The loader also caches a failed load, so a missing module is reported once rather than on every screen.

onLoadFinished used to ignore any signal whose sender() was not the current page, and sender() no longer means anything here. Instead, each handler captures a QPointer to the view and a QPointer to the browser it made. It acts only if both are alive and webView_ still points at that browser. A view being replaced, or already destroyed, is then ignored for navigation, load and bridge calls alike. For navigation this means a stale view's request is refused. The loadAccepted_ check itself stays.

Without the module, makeWebView returns early and webView_ stays null. load() needs a new guard that shows the not-found picture. runScript, evaluate, canGoBack and decideNavigation already check webView_, and goBack probably does too, but I should confirm it. The header swaps QWebEngineView for WebBrowserView in webView() and in the QPointer member. Two other sources only drop a now-unused QWebEngineView include. WebEngineSetup loses sharedProfile and stops requesting shared OpenGL contexts; the xdcj scheme registration and the sharedProfile body probably need a home in the module, and that still needs a look. The build also needs a target for the module that links WebEngine and installs it where the loader searches: next to the program, or in ../lib/briarton.

Tests should pin down the following. With no module present, load() leaves the not-found picture visible and the page waiting indicator stopped. A bridge call from a page mayUse rejects is ignored. "wxPay" and "clickTakePhoto" produce the pay and take-photo actions with their argument counts intact. Handlers from a replaced browser view are not heard. Existing tests that reached into QWebEngineView through webView() will need to use the new interface instead.